A part-load dictionary starts empty, and at present it has no way to pull in only the rows for the codes a result set actually uses. Callers end up either loading the whole table or issuing lookups one code at a time. I want a part-load dictionary to fetch, in one call, the rows for every code in a key set that it does not already hold. Each code should be fetched only once. A very large key set must not produce a single enormous statement. The call should report whether every fetch succeeded, so that display of coded columns stays correct and cheap on both SQLite and PostgreSQL.

A TDict_Db in part-load mode rewrites its SQL so that it returns no rows, which means Load leaves it empty. It has no method that takes the codes seen in some data and loads just those rows. The new method Fetch_Missing_Codes on TDict_Db receives a TSQLCA whose field 0 holds the codes, along with the column name to match against. It takes the dictionary's lock. It skips empty codes and duplicates by way of a set, and keeps only those that Seek_Code cannot find. If nothing is missing it returns 1 straight away. Otherwise it builds "select * from <table> where ..." from Get_Table_Name, appends each result with Append_Data, and rebuilds the index once when it is done.

I could always use one large IN list, but a long key list would make the statement huge. I could instead always stage codes in a table, but that costs a delete, a batch insert and a commit even for a handful of codes. So I split by count. Below 201 missing codes I write literal lists, quoted with Sql_Quote, and start a new statement whenever the condition reaches 3000 characters. At 201 or more I clear app_dict_tmp_key_set (column key_id), batch-insert the codes, select with "in (select key_id from app_dict_tmp_key_set)", and commit. A failed delete or insert returns 0 at once. A failed select only clears the ok flag, so any rows already appended stay in place, which matches what the header comment promises. I am not certain whether the tmp table exists in every deployment, so the test creates it itself, and I still need to check whether schema setup elsewhere creates it. The header also needs the declaration and a comment that gives the 200/201 boundary.

The test has to cover the boundary exactly, and on both drivers. I fill t_many with codes m000 to m299. I build a dictionary with part load on and the file cache off, and check that Load leaves zero rows. Then I pass keys with every code listed twice, once with 200 distinct codes and once with 201. The row count must equal the number of distinct codes, which shows duplicates are collapsed. Get_Name of m123 must return n123.

To prove which path ran, I count the rows in app_dict_tmp_key_set afterwards: 0 for 200 codes and 201 for 201 codes. The table is cleared before the insert, so it holds exactly the staged codes. A second call with the same keys must leave the row count unchanged, which confirms that codes already held are never fetched again. The test needs std::snprintf from <cstdio> and W_To_Int from wfunc.h.